After an export, the status line only says that the STL, VRML or printable VRML file was written and where it went. It gives no idea of how big the written surface is. Users want the status message to also report how many pieces went into the file: triangles for an STL solid, patches for a VRML scene. That lets them judge the result of a resolution setting without opening the file.

Today MakeVRML returns an optional path and nothing more. ExportSTLFile and ExportVRMLFile both return void, so the number of facets or faces produced is lost inside the writers. In WriteVRML, every cell visited by ForEachCell becomes one face ending in -1, degenerate pole faces included. The STL side is different, because AppendFacet skips a triangle whose integer normal is zero. That means the STL count cannot be derived from the resolution. It has to come from the writer itself, which is why I return counts from the writers rather than computing them in the UI. Each writer counts what it actually wrote, the count travels up through ExportVRMLFile, and it comes out through the closure passed to WriteFileAtomically.

The header then needs a small result type that carries the path together with a size_t piece count. I am calling it WrittenExport, and MakeVRML returns it instead of the bare path. The caller in makeVRML uses written->path for the window caption and passes the count to WrittenMessage, with "triangle"/"triangles" for STL and "patch"/"patches" for VRML. WrittenMessage probably needs another parameter for that. Cancelling still returns nullopt, and the ScopeExit reset of both variant flags is unchanged. Tests should check that WriteVRML returns one patch per cell, including the degenerate ones. They should also check that the STL count leaves out zero-normal triangles, and that MakeVRML's count matches the file it wrote.